The "Send Log Data" action in the config main form only writes a "not available yet" line to the program's log. Users need it to produce a support report. They should also be told where the log file is and which service address to email it to, and be offered the chance to open it.

Right now SendLogData checks whether program_.Files.UserLogFile is empty. If it is, the user sees localized message 7. Otherwise the method only logs "Send Log Data is not available yet." I want to keep that empty-path guard. After it, the method should write a support report into the log. There is probably a helper in support_report.h that does this, and calling it keeps the report's contents out of this form. The report may take a moment to write, so I'll hold an HourGlass while it runs.

Next comes one Inform message. It joins localized messages 8 and 9 with the log path and the "ServiceEmail" entry from fw7::pelnor::LinkValues(). If that key is missing, I put an empty string in its place rather than fail. Then Ask(10) offers to open the log, and ShellExecuteA hands it to the desktop's text viewer. Localized strings 8 to 10 probably still need to exist for every language. A test should check the empty-path branch and the case where the email link is missing.